When the least-squares option is turned off, the sample-sorting fit still runs the full least-squares solver and then ignores its result. That wastes time on large inputs. With the option off, only the histogram should be built. With it on, a solver failure should still be reported as an error.

Today fit_sample_sorting always calls fit_ls, and fit_ls always runs the solver. The options.ls flag only decides whether a SolverFailed status becomes an error. So with the option off, we pay for the solve and discard it. fit_ls also fills the histogram spans x, y and raw only after the solve. On a failed solve that returns early, those spans are probably left empty, which would leave the caller with no histogram even though it only wanted one.

I'll pass the flag into fit_ls as a defaulted `solve` parameter, so other callers keep today's behaviour. I'll move the x, y and raw assignments ahead of the solver and return right after them when `solve` is false. That also fills the spans before any solver outcome. Once the solve is skipped, SolverFailed can only happen when the option is on, so the caller no longer needs to check options.ls. The NoRange path stays as it is.

Tests should pin three things. With ls off, the histogram spans are filled and no solver error comes back. With ls on, a solver failure still produces the "least-squares fit failed" message. The equal-values and no-range messages are unchanged.

One thing still needs a look: code after this point reads ls fields such as sum_sq, l2 and fvec. Those are now unset when the solve is skipped, so I must confirm how those fields read when the solve is skipped.